In the contest list window, "Neu" and "Starten" only report that no configuration dialog is available unless the program installs one. The list should open the real contest configuration dialog on its own, so it works without extra wiring and can be tested end to end on real files.

Today the header declares the ConfigMode enum (kNew, kChange, kChangeOnly) itself, and OnOpenConfiguration starts out empty, so the constructor leaves it to the program to install a dialog. The fix is to have the constructor set OnOpenConfiguration to a lambda that calls ShowContestConfig with module_, the mode and this. That function takes ConfigMode, so the enum has to live beside it in the config dialog header. The list header then includes app/contest_config.h instead of defining the enum again. I keep the callback a std::function rather than calling ShowContestConfig directly, so a test can still replace it, and I update its comment to say that.

Separately, the stylesheet background on TContestBrow only paints on a plain QWidget subclass if WA_StyledBackground is set, so I set it before setStyleSheet. A new test should build a ContestModule in a temporary data folder and drive the real dialog: fill in name, call, postcode, DOK and locator, close with "Beenden", and then check the list rows and the file counts.